The control, POP3 and SMTP sessions each keep their own command table, lookup and state handling. They are nearly identical, and they drift apart: each defines its reply type and state bits slightly differently. The control session also handles the user-name and password lines outside its table. I want the control session to use the same table and state mechanism as the other two. Handlers should return their reply instead of filling one in. Behaviour must not change: the same verbs, the same states, and the same set of commands reported as waiting for the mail services.

Today ControlSession declares a private Command struct holding a verb, a member-function Handler, a bitmask of states and a waits_for_services bool. A static kCommands array holds the entries and a Find method does the lookup. Every handler has the shape void(line, SessionReply*). The state is a plain ControlState member that starts at kUserName. UserNameStep and PasswordStep sit beside the table and are probably called from the dispatch code by state. The POP3 session has its own near-copy of this struct and Find, and SMTP has yet another, so each fix or extension has to be made three times.

The shared template is CommandTable<Session, State>. ControlSession declares Commands as that alias, plus a static kRows array and a static kCommands built from it, and Find goes away. The waits_for_services bool becomes a generic mark: kWaitsForServices is 1 in the .cc, and the rows that carry it are QUIT, EXIT, SAVE, START, STOP, PUTSTREAM and STATE, matching the old true entries. WaitsForServices keeps its public signature and has to read the mark instead. StateBit moves out of the .cc's anonymous namespace, so the shared header probably provides it now.

I am also putting the two login steps into the table as rows with an empty verb. One is limited to StateBit(kUserName) and the other to StateBit(kPassword). An empty verb matches every line, and the rule is that a line runs the first row, in table order, whose verb it begins with. Because of that rule, the state bits are what keep these rows from colliding with the logged-in verbs, and they must stay last. Prefix order matters too. STATE must not be taken by START or STOP, and it is not, since neither is a prefix of it. Still, the order should be checked against verbs that share a prefix, such as SET and SAVE.

The state becomes a CommandState<ControlState>. It is built from kCommands.names and kUserName, and the .cc gains kStateNames for the four states. State changes go through a private EnterState. state() returns state_.get(), so callers see no difference. Every handler now returns SessionReply, and Normal and a new Error helper build replies with code in place of kind. SessionReply is probably becoming the shared CommandReply, as Reply and Pop3Reply already have. Anything outside this class that reads reply.kind still needs a look.

Tests should pin down a few things. Each logged-in verb should be rejected before login. The first line should be taken as the user name and the second as the password. WaitsForServices should return true for exactly the seven marked verbs. STATE, START and STOP should each reach their own handler, and reply codes should be unchanged.